At start, the control panel should be the first thing the user sees. The options have to be made before it, because they supply the panel's stay-on-top setting and skin. After that, the panel should be visible and have painted before the logbook, the keyer and the other windows are made. Only then should those windows follow, in their usual order. The panel should also end up with the keyboard even when a window shown after it at start, such as the splash/about box, would otherwise take focus. This matters because the panel is the program's first answer on screen, and the user expects to type into it.

Today, start-up creates the windows in order and then sends the start commands. The existing test checks that the panel is visible and that the start message went out while the panel was being made. Nothing pins down that the panel has actually been painted before the other windows are built, or who holds the keyboard afterwards. The first-paint tracker waits for every window shown at start to paint before the held work runs. So the panel's own first paint can come late, after the logbook and others have been made.

I plan to have the panel shown first, right after the options exist. Start-up then waits for the window system to let the panel paint, but only briefly, so a panel that never gets a paint doesn't stall start-up. After that it makes the remaining windows. The paint tracker then has two moments: the panel's paint, and later the paint of every window shown, which it expects only once start-up has shown them. A probe hook can report both moments. Finally, the panel should be activated so that the splash shown after it does not steal focus.

I'm deliberately not moving the panel ahead of the options, because its stay-on-top flag and skin come from them. For the same reason, I'm not simply reordering the registry creators. The ordering has to be observed from inside the creators themselves.

The new test should install an app-wide event filter that counts Paint events on the object named "Launch". It should wrap the creators for AppOptions, Logbook2 and Keyer so each one records whether the panel was visible and painted at that moment. It should also set NotFirstTime so the first-run path doesn't interfere. The expected record is AppOptions hidden, then Logbook2 and Keyer both shown and painted. The test should also check that the about box is visible and that the active window eventually becomes the panel. That last check uses WaitFor, since activation is asynchronous, and on failure it prints the active window's name to help diagnosis.